Writing out the word lists after indexing a large collection is slow. Every word is currently put through a sorted-unique list, and each insert there computes a collation key. The run should produce exactly the same ANSI and Unicode word list files, in the same order, with the same entries kept where words are equal under the collation. It should just take far less time and less memory on big indexes.

Today the collation header offers CollateCompare, CollationKey and SortByCollation. SortByCollation computes keys once per item, but serially, and each key lives in its own std::string. The word lists still feed every word into a SortedUniqueList, which pays collation work per insert. I want two things instead. First, collect the distinct texts cheaply. Second, compute all collation keys once, in parallel with ParallelRanges. I'll keep the keys in a single buffer with an offsets vector, so I avoid millions of small allocations. Each worker builds a part tagged with its begin index. I sort the parts by begin afterwards, because the parts come back in whatever order the workers finish. The text callback takes a scratch string, so callers can build text on the fly. A primaryOnly option cuts each key at the first 0x01 level separator; when the key has none, the min with npos keeps all of it.

UniqueCollationOrder must match a SortedUniqueList that received the items in order. So I stable-sort the indices by key and keep the first of each run of equal keys, which is the earliest item. A test should pin that down: accent and case variants under the collation, duplicates, the empty input, and output identical to what SortedUniqueList gives. The word list code and its header need updating to use this.